Several source files name types, functions, variables and members with accented letters (ñ, í, ó and so on). Compilers, editors, diff tools and static analysers that do not read source as UTF-8 choke on these names or mangle them, so the project builds or reads cleanly only in some setups. All identifiers should use plain ASCII letters. Everything the user sees must stay exactly as it is: captions, messages, tab titles and widget object names keep their accents. The forms should build and behave as before on every toolchain we use.

In this file, a user-permissions form, many identifiers use accented letters. The struct for one checkbox has a field `índice`. The struct for a tab is `Pestaña`, with a `título` field, and `Pestañas()` builds the static table of tabs. There is also the constant `kSangría`, the helper `CódigoDe`, and local names such as `códigoOrigen`, `leída` and `edición`. The file also calls accented names declared elsewhere: `BotónImagen`, `ErrorBD::Descripción`, `PermisosLeídos`, `enlace_.Leída()`, the members `usuarioLeído_` and `leídos_`, and the override `PrimeraActivación`. The code itself works. The trouble is that it depends on every tool reading the file as UTF-8 and accepting extended characters in identifiers.

I want ASCII-only identifiers, and I can get them by dropping the accent: ñ becomes n, í becomes i, ó becomes o. That keeps the Spanish names readable and close to what they were. I could instead force a source charset with a compiler flag, but that fixes only the compiler and does nothing for the other tools. Universal-character escapes inside identifiers would be worse to read than the accents. So I rename everywhere, mechanically, and keep the same words.

The one rule I must hold to is that string literals and comments stay as they are. The tab captions such as "Configuración" and "Vehículos", the error text "…realizar la operación.", "¿Está seguro…", and "Listo. Operación realizada con éxito." all reach the user. In other forms, object names like "frmAutorizaciónCarga" and "Guía" are strings too, and something may look them up by name, so they keep their accents even when the matching C++ identifier loses them. A blind search-and-replace would break this, so each rename has to match identifiers only.

Because these names cross files, the renames have to land together or the build breaks. `BotónImagen`, `ErrorBD`'s `Descripción` and `Número`, `DescripciónMotor`, `Sesión` with `RutaBDMódulo`, the enlace's `Leída()`, `PermisosLeídos`, the frmUsuarios header's members, and the other forms' class names all need their declarations updated in the same pass. `PrimeraActivación` is the riskiest. It is probably a virtual in `Ventana`. If the base and the override are renamed unevenly, the override still compiles as a new, separate function and the hook silently stops firing. I need to check that it carries `override`, or check its base declaration by hand. I also have to make sure no stripped name collides with an ASCII name that already exists. `HabilitoEdicion`, for example, was already ASCII, and its parameter now becomes `edicion`.

Some names stay odd, such as `qwery` in another file, but they are already ASCII, so I leave their spelling alone. This work only removes accents. The layout logic does not change: the indent spacer is still a fixed width, the title box still spans two columns, the right column still starts one row down, and the stale-data handling in `Command2_Click` and `Command3_Click` still compares against the rights last read.

To verify, the project must build cleanly on each toolchain we use, including one that does not assume UTF-8 source. A scan for non-ASCII bytes outside string literals and comments should find nothing. At runtime, the permission tabs must show the same accented titles and checkbox texts, the object names must be unchanged, first activation must still fill the lists, and the messages must still read as before.